Every numeric cell read back from storage as text (PostgreSQL results, SQLite text cells) goes through `ValueFromText`. For integer, Float, BCD and FMTBcd fields, that means copying the text into a new std::string and handing it to strtoll or strtod. This is probably costly on large result sets. Numeric reads should avoid that overhead for the plain digit forms the storage writes. Every text must still come out exactly as the C library reads it today, including odd inputs, so no stored value changes.

Today `ValueFromText` builds `std::string s(text)` before it checks for the numeric types. Integer types go to `std::strtoll` in base 10, and Float, BCD and FMTBcd go to `std::strtod`. That is an allocation plus a C-library parse for every number, even though the storage almost always writes plain digits. I want std::from_chars on the string_view for that common case, with no copy.

I can't simply replace strtod and strtoll, because from_chars reads several inputs differently. It does not skip leading blanks or accept a plus sign. It reports out-of-range instead of clamping the way strtoll does or returning infinity or zero the way strtod does. It stops partway on texts like "12abc", "12.9" for integers, or hex forms. So I accept the from_chars result only when it succeeds and consumes the whole text. Anything else falls back to the old C-library call on a copied string. A small template taking the target type and a fallback lambda keeps both numeric paths short. The Boolean, Currency and Blob branches keep using the copied string as before. Currency's own strtod fallback stays as it is.

The test must pin bit-identical results against strtod and strtoll, so I compare the bytes with memcmp to catch -0. NaN needs an isnan check instead. The float cases should cover values needing correct rounding, the smallest subnormal, the largest double, overflow and underflow ("1e309", "-1e-400"), NaN/Infinity, blanks, "+3", trailing text, "" and ".". The integer cases should cover the int64 limits and one past each, " 7", "+7", "12.9", "" and "x". Each case should run for every field type on that path.